The "Server Profile" dialog holds its own rules inside the window class. These are the names a profile may not take, which fields each protocol uses, which firewall choices to offer, and how a fingerprint or a "(None)" firewall is stored. The mode, the existing names, the loaded name and the protocol all live in window members. Because of that, the rules can only be exercised by driving Qt widgets. I want those rules kept apart from the widgets, so the window only shows and reads its controls and the behaviour can be checked without a GUI.

The TServerFrm header keeps mode_, existing_, loadedName_ and protocol_ as private members. It also declares TakenNames(). FillFirewalls calls ListFirewalls itself, adds a "(None)" entry, and picks the matching name with AsciiIEquals. StoreTo normalises the fingerprint and decides whether "(None)" was picked. All of this is policy mixed into widget code. The upload window has the same problem with its profile list and selection, and it is getting the same treatment in parallel.

I'll give the dialog a TServerProfileModel member built from the mode and the existing names. The window keeps only the Prompter, the model and its controls. DialogMode() still returns the GUI's own Mode enum, mapped from TProfileDialogMode, so callers of RunProfileDialog don't change. LoadFrom hands the profile to model_.Load. FillFirewalls takes its items and selected index from FirewallChoices. StoreTo gets the fingerprint from StoredFingerprint, and the firewall handling probably moves into the model as well. The model should not hold pointers to widgets, because the point is for it to be testable alone. That is why I'm not just pulling helpers out into free functions in the .cpp file.

Edge cases must behave exactly as before. An empty select keeps the "(None)" entry chosen. Firewall names match regardless of case. A fingerprint that is not valid is stored as empty. A typed firewall name is kept, but picking "(None)" at index 0 stores nothing. The rest of TakenNames and CheckName, where the loaded name may be reused in edit mode, needs a look as the model takes it over. Tests should cover the model's choices and stored values directly. The window tests should then find the controls by object name, as the new test helpers do.